The code's layout drifts from what our formatter produces. Hand-aligned trailing comments in MainWindowState and elsewhere mean reformatting runs produce noisy whitespace churn in unrelated changes. Bring these files to the formatter's current output so a format run leaves them untouched and diffs stay clean.

In MainWindowState the member declarations carry trailing comments naming their stored settings keys, like "DirHøjde", "FilBredde" and "Sti". These comments are padded with runs of spaces so they line up in a column. The formatter configuration the project now follows puts a single space before a trailing comment. Every file that still holds hand-aligned comments therefore differs from formatter output. The same holds for wrapped signatures that now fit the wider column limit, for constructor initializers, and for table-like initializer lists. I want the tree to match the formatter exactly, so I reformat rather than adjust the configuration to keep the alignment.

This is whitespace only. Defaults such as 140, 220, 100 and 96, and the key names in the comments, must stay byte-identical, because the comments document how read() maps onto the stored keys. The other files changing alongside get the same treatment, including the test table of FilBredde/ViewerHoejde cases. No behaviour changes. The existing tests should pass as they are, and a check that re-running the formatter yields no changes is the thing to pin down.